The three-channel loader, which merges three grey files into one colour image, accepts channels whose levels do not line up. A plain strip TIFF's reduced level is a quarter of full size, while a pyramid's next level is half. Merged together, they produce colour tiles built from images at different scales. A channel of a different size is caught only at its narrower edge tile, and full tiles still read as mixed images.

Channels whose levels differ should be refused when they are opened, with the message "File does not have the same levels as previous file.". The merged loader should never return a tile at any level whose size is not the same in all three channels.

Merging grey JPEG-compressed pyramids should also be confirmed to give exactly the pixels vips decodes, at every level.

Today the channel check compares the first file with the others on pixel format, size and tile size. A fake channel with levels 1000 x 800 and 250 x 200 passes with an empty message, probably because it is checked against a single-level file. So extra or differently sized reduced levels go unnoticed. In the merged loader the only guard is at the tile. When green's edge tile is narrower than red's, it is refused, because otherwise the read would run past green's data. A full 256-wide tile of a smaller green image still reads. With a 580 x 300 fake green, tile (1,0) comes back as a colour tile even though green is not at red's scale.

The real case is a strip file next to vips pyramids. The strip file's level 1 is a quarter of its size, and the pyramid's level 1 is half. Level 0 matches, so nothing complains. At level 1 the merged loader would paint red from one scale and green and blue from another. Checking tile widths cannot catch this: many tiles are full in every channel, so the mismatch only shows up at the edge, if it shows up at all.

I want two guards, one at open and one at read. The channel check should compare the whole list of level sizes and fail with "File does not have the same levels as previous file.". The merged loader should compare each level's size across the three channels and refuse every tile of a level where they differ, before reading anything. Levels that agree keep working. For strip plus pyramids, level 0 still reads and every tile of level 1 is refused. The read-time guard matters because callers can build a merged loader without running the check first. I'd rather not try to rescale a channel to fit, since that would silently show something other than the stored pixels.

Several tests change. In the fake-channel test, full tile (1,0) of the smaller green now fails along with the edge tile. The vips "smaller green" test is renamed, since green's 560 x 280 level against red's 600 x 300 now refuses tile (0,0) too. Its edge and last-row expectations stay as they are. In the message table, the two-level case now expects the new text, and I add a single-level 1000 x 800 row so the table still has a case that passes.

A new test pins the mixed case. It opens a strip band and two JPEG pyramids and asserts that level 0 is equal and level 1 differs. It then checks that the message appears in both orders, that the two pyramids pass against each other, and that level 0 reads while every level-1 tile is refused.

The other new test builds three grey JPEG pyramids from the bands of one 1300 x 1100 RGB image, with 256 tiles at quality 90. It asserts that each channel reports JPEG compression and grey pixels, and that the channels pass the check. At every level, which needs at least three, it reads the first, middle and last tiles. It checks each tile's size against min(256, remaining), covering the clipped edges, and requires every byte of each channel to equal the page vips decodes raw, with zero differing samples. An exact match rather than a tolerance is probably achievable if both sides use the same JPEG decoder. If they don't, that needs a look before loosening it.